The import has no point at which work can run after the messages are stored. The nodelist update therefore cannot run as part of the import without touching the inbound while the import is still using it. The TIC step also receives the whole toss view when all it needs is a way to add lines to the import's report. What is wanted is for the import to end with the nodelist update, run on the import's own thread after tossing is done. That update should be able to write to the report and, when the REPORT area is missing, create it in the area list.

Right now TTicStep::ProcessTics takes a TTossView&, and the run passes view_ to it. The context stores the step as a raw TTicStep* and has nothing that runs after the toss. I want an abstract after-toss step that TTossRun::Run calls after Finish and Totals and before "MSG_Complete". Calling it on the same thread keeps the nodelist update from working on the inbound at the same moment as the import. It gets the view, because it may need to add a REPORT area, plus a report callback. It also gets the stop token, and it is skipped entirely once a stop has been requested.

The TIC step only needs to report lines, so I narrow its parameter to the same std::function callback that AddReport backs. That removes its dependency on the toss view. TossContextFrom now builds both steps itself: a TTicImport from the uplinks' FileScan settings, and a list-update step. They are owned through shared_ptr so the context keeps them alive. Tests should pin down three things: the after-toss step runs after totals, it does not run once a stop is requested, and TIC report lines end up in the report.